Writing an output whose file name is at or near the folder's longest allowed name fails. The temporary file beside it gets a name built from the target's own name plus extra characters, which then runs past the limit. Any name the folder accepts should be writable.

Today PendingFile builds its temporary path beside the target as a dot, the target's filename, and ".XXXXXX", then hands it to mkostemp. That name is always eight characters longer than the target's. So when the target's filename is already close to the folder's longest name, mkostemp fails with a name-too-long error and the write is reported as CannotWrite, even though the target itself could be created. The old file's second name during replacement adds ".old" on top, which makes it worse.

I'll switch to one fixed, short pattern, ".sorvelin-XXXXXX", held in a TempPattern constant so the replacement code can reuse it. The other option, truncating the target's name to fit, would need to know each folder's limit and still risks collisions, so it isn't worth it. The code that makes the ".old" name probably builds it from the temp name and needs a look to confirm it does. A test should write to a target whose filename is exactly the longest the filesystem allows, both fresh and over an existing file, and check that both succeed and leave no stray temporary files behind.